Today `--render` with `--view` draws only the Sun's path on the transparent hemisphere (`--view sunpath`). Teachers also want the textbook's other lesson page, 金星の満ち欠け: a strip of discs for a planet or the Moon across a run of dates. Each disc should be drawn to one scale and tilted as it appears in the sky. It is wanted from the command line as `--view phases`, with `--body` choosing 金星 (the default), 水星 or 月. The spacing and the number of dates come from `--every` and `--frames`. The output formats match the sun path: PNG, A4 PDF, SVG or JSON.

renderSunPath builds a SunPathAnswer from answerSunPath and the time zone, using the current clock. For a .json path it writes sunPathJson. Otherwise it picks a ChartFormat from the render path and calls sunPathBytes. It errors out when the format is unknown or the bytes come back empty. The parser now accepts "phases" and stores bodyName, but this function still assumes the sun path. That is the gap I need to fill.

I'll keep a single render function and branch on opt.viewName == "phases" rather than add a parallel one. The zone lookup, the JSON-or-picture split and the error handling are the same for both views. I compute only the answer the view needs: an empty SunPathAnswer for phases, and an empty view::PhaseStrip for the sun path. The body defaults to astro::Venus. When the user names one, phaseBodyNamed resolves it, and an unknown name returns 2 with a message listing 金星, 水星 and 月.

The interval comes in as everyMinutes. The parser already rejects phases intervals that aren't whole days, so I divide by 1440 and fall back to 14 days when none is given. frames falls back to 12, and the parser caps it at 40. The phase strip code clamps again on its own side. For the picture, I don't want a second copy of the PDF/SVG/PNG plumbing. Instead I'll split sunPathBytes into a generic lessonPageBytes that takes a title and a drawing callback, and sunPathBytes becomes a thin wrapper over it. The phase view passes the title 満ち欠け and a lambda that calls view::drawPhaseStrip. The JSON branch calls phaseStripJson.

Tests should pin several things. `--view phases --render x.json` should give twelve discs by default, fourteen days apart, all for Venus. `--body 月` should switch the body. An unrecognised --body should exit 2. A PNG, a PDF and an SVG should all come out non-empty. The sun path output should stay byte-identical through the refactored sunPathBytes. I'd also check the parser errors: `--body` without phases, an `--every` that isn't in days, and `--frames` over 40.